An open document's file can be renamed, moved or deleted while the document is open, because the platform's files have no locks. On Windows the kernel keeps that file open, so those operations fail with a sharing violation. The document should hold its file the same way, so shell and rename behaviour matches real Windows. When a document opened from a crash copy is locked to its real file, the real file should be the one held, not the copy.

Today `OnOpenDocument` reads the file info and returns without keeping any hold on the file. `LockDocumentFile` only records `lockedFile_`, and the header comment says as much: the platform's files have no locks. As a result, a rename or delete of the open document succeeds here, although on Windows the kernel's handle, opened without FILE_SHARE_DELETE, would block it. I'm adding a move-only hold type to the files layer, tracked in a shared multiset of host paths. The rename, move and delete paths can consult it through `isHeldOpen`, which also covers folders that have a held file below them.

On the document side I add a `heldFile_` member. After a successful open I assign it a hold on `pathName`. In `LockDocumentFile` I reassign it to the real path, and move assignment releases the copy's hold, which is the behaviour I want. A path naming no existing file simply holds nothing. Tests should pin down that a held file can still be read, but renaming or deleting it, replacing it or renaming its parent folder fails with ERROR_SHARING_VIOLATION. They should also check that other files in the folder stay free, and that a hold taken under any casing of the name applies to the same file.